The streamed genotype VCF writer promises only pieces of up to about 64 KB, so a caller can't tell where lines end as pieces arrive. We want an index built while the text is written. The header and each record should end exactly one piece, and no other piece should end with a newline.

Today WriteGenotypeVcfText hands `sink` pieces of up to about 64 KB besides a record's columns. The only documented guarantees are the size and that each piece is valid only during its call. The existing test checks only that the concatenated pieces equal the one-string text. That says nothing about boundaries. A consumer indexing records as they stream would have to scan every piece for newlines, and could not map a piece end to a record. I want the header comment to promise instead that the #CHROM header and every record close a piece, and that no other piece ends with a newline. The writer's chunking probably needs a look to make that true, especially where a 64 KB buffer flushes mid-record.

The test should pin down both sides. I collect the line ends after the #CHROM line, meaning the header's end and each record's end, from the full text. While streaming, I record the offset wherever a piece ends in '\n'. The two lists must be equal. Empty pieces are skipped in that check, and meta lines before #CHROM are not counted as line ends.